Several test files and a benchmark each spell out the seven-line MEMBER insert text, or the fifteen parameter assignments, by hand. The product's transfer code already defines the insert. If that statement changes, these hand-written copies drift out of step, and tests can keep passing against a stale statement. The tests should check against the one definition the transfer actually uses.

The transfer test expects `query->lines()` to equal a literal vector of the seven MEMBER insert lines, column list first and then `:MEMBER_ID` through `:SALES_ID`. The same text is typed out again in the fixture's `insertLines()`, and the benchmark already loops over `didu::kMemberInsertLines` from transfer.h. So the product has an authoritative constant, but the tests compare against private copies. A change to the column list would fail or pass depending on which copy a test happened to use. I'll build the expected vector from `kMemberInsertLines.begin()`/`end()` here and in `insertLines()`, adding the transfer.h include to the fixture. Deriving the expectation from the code under test does make this assertion weaker as a spec of the SQL text. What it still checks is that the statement holds the transfer's insert verbatim, and that is the intent of the comment.

The fifteen `paramByName(...).setValue` calls are repeated the same way in three places. I'll move them into a shared `setMemberInsertValues` helper that takes the seven values that differ: id, name, phone, address, mail number, change time and sales id. CARD_ID will reuse the id. TOTAL_AMT and UPPER_AMT stay `std::uint8_t{0}`, and DISABLE_FLAG, TAX_CODE, MAN_SALE, INVOICE_CLASS and SHET_YN stay the same fixed strings as today. The recorded-call tests should still see the same parameter types, with Text and the integer type unchanged.